The region-recording tests each build the main window by hand, with the same ten lines in every test. Each one creates an executable folder and an output folder, fills in the form options, shows the form, waits for it to appear and points the output field at the temporary folder. The command-line test also makes its own output folder. When the setup needs to change, every copy has to be edited and the copies can drift apart. I want the setup written once for the fixture so each test only states what is special about it, with the behaviour kept exactly as it is now.

Today the RegionRecording fixture, which derives from WindowPicker, only offers helpers to read a recording's first frame and to check the four quarters of the test window. Both TheMainWindowRecordsTheWindowPickedInTheRegionDialog and CancelThenRecordReportsTheEmptyRegion start with an ExeFolder and a TempDir as locals. They then set executableFolder, configHome (the exe folder plus "config") and startProbe=false on a TAppForm::Options, build a TAppForm on the stack, show it, assert that qWaitForWindowExposed succeeds and write the output path into Edit1. TheCommandLineRecordsTheFirstWindowWhoseTitleContainsTheText declares its own TempDir out. The repetition is the whole problem.

I'll move `exe` and `out` into the fixture as members, so every test gets fresh ones from gtest's per-test fixture construction. I'll add a protected openMainWindow() that does the options, show, wait and Edit1 steps. The catch is the assertion. ASSERT_TRUE only works in a function that returns void, so the helper can't assert the exposure wait itself. Instead it returns a std::unique_ptr<TAppForm> and gives back nullptr when the wait fails, and the caller does ASSERT_TRUE on the result. The form also can't stay a stack value returned by copy, because QWidget subclasses aren't copyable, and that's another reason to hold it by pointer. A SetUp() that always opens the form would be simpler for the callers, but the command-line test never opens the form, so an explicit helper fits better. To keep the test bodies nearly untouched, each test binds `TAppForm& form = *shown;` and the rest of its code keeps using `form.` as before.

Member order matters for lifetimes. The exe and out members get destroyed after the test body's locals, so the form, which is owned by a local unique_ptr in the test, goes away before the folders it points at are removed. That matches today, where the form was declared after exe and out and so was destroyed first. The ModalCatcher lambdas capture `form` by reference, and the catcher is a local declared after `shown`, so it is destroyed first and those references stay valid. The command-line test now uses the member `out` in its place, with the same path semantics. Building an ExeFolder for the command-line test, which didn't make one before, is a small extra cost. It probably has no side effects beyond creating a temp folder, but I should check ExeFolder's constructor to be sure.

Nothing else has to change for this file. I'll put the helper's comment in the same style as the existing ones ("The main window, recording into out, with its settings in exe"). The members go after firstFrame so they sit with the rest of the fixture state.

There's nothing new to test. The three tests should behave identically, and the proof is that they still pass: the picked window is recorded, Cancel followed by Record reports the empty region, and the command-line run writes into the fixture's output folder. If the window fails to be exposed, the test should still fail at the ASSERT_TRUE right after the call and not crash on a null dereference. So the assertion must come before the reference is taken.